When the installer finishes, the launcher is meant to remove its extraction folder, but today it deletes only the plain files at the top level. A sub-folder, a read-only file, or a file still held open stays behind, and the folder itself then stays too. Cleanup should remove the whole tree it can, leave only what really cannot go, and never reach through a link into files outside the folder.

Right now `PollInstaller` calls `RemoveExtractionFolder`. That function skips an empty `extractionFolder` and runs `RemoveFolderFiles`, which lists `extractionFolder + "*"` through a `CFolderListing` and calls `DeleteFileA` on every entry except "." and "..". It then calls `RemoveDirectoryA` once. Sub-folders, read-only files and files in use are simply left, so any one of them makes the final removal fail and the whole folder survives. Adding recursion here is not enough. A recursive walk that follows a junction or symbolic link could delete the target's contents, and the tests keep a sentinel file beside the folder that must survive.

I plan to move folder removal out of this file into a unit declared in `app/ExtractionFolder.h`. It will sit on the path calls, which gain find-next, delete, remove-directory, create-file, and a link remover that opens the entry with the reparse-point flag and removes only the link itself. This keeps the walk driven by `IsRealFolder` and `IsLink` rather than the raw directory bit, and lets tests inject failures. With the listing gone from this file, `CFolderListing` and `InvalidFileHandle` can leave `HandleOwners.h`. The memory-failure catch has to come along too, so a failed allocation still just leaves things behind. Tests should pin down a sub-folder named like a payload entry, a leftover held open without delete sharing (everything else goes, that file stays), and the untouched sentinel.